Pressing New Game after a game has ended (board full) runs the end of the finished game a second time, as though it had just ended again. New Game should only deal the opening pieces, and each game should end exactly once.

In StartNewGame, game_.GameOver is cleared only after DealPieces has run. The opening deal therefore runs while the flag still holds true from the previous game. DealPieces calls GameEnd whenever the flag is set after DealTurn, so the stale value triggers the whole end sequence again. That sequence probably includes statistics, champions and the end sounds. I move the reset ahead of DealPieces, so only a deal that fills the new game's board can end it.

I also make DealPieces call GameEnd only when this deal moved the flag from false to true. Any other caller that deals while the game is already over then cannot repeat the end either. Fixing only the ordering would leave that second path open.

Tests should play two games in a row and count GameEnd calls. Each call must see GameOver set and a full board. Starting a New Game must add no end and leave exactly four pieces dealt.